The dry run of console conversion prints each encoder command as loose display text, not as a line a shell can run. Arguments holding spaces, quotes or control characters come out ambiguous, and the encoder appears by name instead of the program that would actually run. I want each dry-run line to be a command that can be pasted into a shell and runs exactly that encoder with exactly those arguments. Progress and pass announcements, which are only informational, should also not hold up a conversion.

Today `AnnouncePass` writes `pass.Conversion.Text()` in dry-run mode. That text is meant for reading, so a shell would split or misread arguments such as "b b.mp4". I will resolve the encoder with `FindProgram(pass.Conversion.Program(), m_programFolder)`, which should give the same path a real run would start. I will put that ahead of `pass.Conversion.Arguments()` and quote each element as one shell word. Quoting has to cover empty words, single quotes and control characters, including line breaks at the end of a word, which command substitution would drop. That logic belongs in a shared helper, not inline here. I will keep `WriteLine` for the dry-run output, since that output is the product.

Progress and the "[i/n] pass" announcement are informational, so they go through the offering writes. These probably may decline rather than block. `OfferRewrite` reports whether it wrote, so `m_lineOpen` should only become true when a rewrite actually landed, and otherwise keep its old value. Tests should compare dry-run output against the quoted full-path lines. They should also check that announcements appear in order even with progress lines between them.